The screenshot test file defines its own private helpers. One saves a grabbed image into the directory named by CHRONAVEL_SCREENSHOT_DIR when that variable is set. The other counts the pixels in a rectangle that match a colour within a margin. Other GUI tests need the same two things, and copying them into each test file would let the copies drift apart. These helpers should be shared by all the tests. This file should use the shared versions and keep the same screenshot file names and pixel checks, so the main window and connection dialog checks behave exactly as they do now.

Right now the screenshot test keeps two helpers in an anonymous namespace. Save reads CHRONAVEL_SCREENSHOT_DIR from the environment, and when the variable is set and not empty it writes the image to that directory under the given name, wrapping image.save in QVERIFY. Count walks every pixel of a QRect, from top to bottom and from left to right inclusive, and counts those whose red, green and blue each differ from the target colour by less than 40. The main-window test uses Count to find white headings, red digits, and the lack of red past column 480. Both the main-window and connection-dialog tests call Save.

The reason for the change is reuse. Other window tests, such as the one that grows the main form and now checks that it stays on screen, would benefit from the same grab-and-save and colour-count tools. The cleanest home for them is a support header, next to the temp_dir helper the test already includes. I plan to name it support/screenshot.h and put the helpers in a test namespace, as SaveShot and CountColour. The short names Save and Count are too generic for a shared header, and they could clash with other names in the chronavel namespace that this file pulls in with a using directive. Using-declarations for test::CountColour and test::SaveShot keep the call sites short.

The behaviour has to carry over exactly. The ±40 tolerance and the inclusive bounds must stay as they are, or the thresholds of more than 50 and more than 1000 pixels and the exact zero for the strip at the window's right edge could change meaning. One detail needs care: Save uses QVERIFY inside a void function. That only works if the shared helper is also void, or if it reports failure in some other way. I need to check how the new header handles this, so that a failed save still fails the test and isn't silently ignored. An unset or empty directory must still mean nothing gets written.

Apart from this file, the support build target has to compile the new header, and any source file behind it, and link it into the test executables. Whichever other tests adopt the helpers should include the header instead of defining local copies. I also need to make sure the headers the helpers need, for QImage, QColor, std::getenv and std::abs, are included by the shared header and no longer depend on this file's own includes.

The tests themselves should pin down that nothing has changed in behaviour. The main-window shot is still 484 pixels wide and 280 pixels taller than the menu bar. The five colour counts pass with the same thresholds. The dialog is still 423 by 204. With the environment variable set, main-window.png and connection-dialog.png still appear in that directory.